Tests cannot check what happens when the disk fills up while a file is being written. A test program folder always sits in the system temp directory. I want to be able to put it inside a chosen folder, such as a small volume that can be filled, so that full-disk behaviour can be tested. One example is a PDF printed over an older one, where the old file must survive.

Today TestProgram's constructor takes only withDatabase. Its temporary directory m_dir is always made in the default location, and ProgramFolder points at it. A new printing test wants the whole program folder to sit on a space-limited volume. That volume is a fixture that has a folder and can fill and release space. With the folder there, writing over doc.pdf runs into a real full disk, and the test can check that the old bytes remain and that no stray doc* files are left behind. I am adding an optional parent argument that defaults to empty. That keeps every existing TestProgram(false) or TestProgram() call working as it does now.

In the implementation, the directory template depends on parent. With no parent it is the temp path plus the application name plus a random suffix. With a parent it is "program-XXXXXX" inside that folder. The template has to be built before m_dir is constructed, so I compute it in a small helper that runs in the initializer list. I am not creating the folder afterwards and moving it. The header comment needs to mention the parent.